The run-time texts that forms register for translation (messages, column headings, buttons, status-bar texts) are identified only by bare string keys. Each key is typed once where it is registered, together with its caption and English text, and again wherever it is used. A mistyped key at a use site compiles fine but silently finds nothing at run time. The alignment form, the settings form, the new-version form and the settings assistant should each define every such text once and refer to it by name. The stored keys and the English wording must stay exactly as they are, so existing translation files keep working.

Today the alignment form registers its texts in RegisterDynTexts in two ways. It loops over AlignTexts(), whose TAlignText entries carry Kind, Key, Caption and Default, and calls AddDynText with the Kind as it is and the Key, Caption and Default converted to QStrings. It then makes separate AddDynText calls for NoConst and for the four turn directions TurnE, TurnW, TurnUp and TurnDown. The rest of the form asks for the same texts through GetDynText or ShowDynMessage with a freshly written QStringLiteral: "NowPoint", "Axis", "Az", "SameConst", "WantFlip", "Panel1" to "Panel4", "Wait", "Error2" and so on. AlignDefaultText(QStringLiteral("Panel2")) fetches an English default by key as well. Nothing ties a use site to its registration except that the two strings match.

That is the root problem. The key is data that the compiler cannot check, so a typo or a rename on one side only shows up as a blank label or an empty message. The positional AddDynText(kind, key, caption, default) signature makes things worse, because caption and English text are both strings and easy to swap. The caption is also empty for most non-message kinds.

I want one value per text that holds its kind, its stored key, its English text and its caption, and I want every use site to pass that value. For texts owned by one form, a const TTextRow in the file's anonymous namespace is enough: NoConstellationInRange and TurnEast, TurnWest, TurnUp, TurnDown here. The shared alignment table becomes TTextRow entries that are reachable by name under AlignmentTexts, so AddDynText can take the row directly and the loop shrinks to one call per row. I am keeping these definitions in their own anonymous-namespace block ahead of the existing helpers, which leaves the helper block alone. I considered a central enum of keys, but it would still need a separate string table and would separate the English text from its key again. Per-file rows keep each form's texts next to the code that uses them.

Some callers truly need the raw key. ErrorWithTurn receives the keys of the two directions and looks them up itself, and the new-version form calls Translator()->LookupMessage with a key. For those I expose KeyText() on the row instead of retyping the literal. The hint panel's width calculation reads the English text of Panel2 and searches it for "the Az/Alt". That should read the row's DefaultText(), so the wording has to stay byte for byte, or indexOf finds nothing.

The edge cases are all about preservation. Every stored key must stay identical (NoConst, TurnE, OvrWrt, SolvHere and the rest), or translations saved under the old keys stop matching. The English text, including the embedded "\n", "\r" and placeholders such as <Target>, <FileName>, <Link> and <Progress>, must not change, because the code replaces those placeholders case-insensitively. Captions must land in the caption field, with "Error", "Warning" and "Notice" for messages and empty for columns, checks, buttons and status-bar texts. The row's field order is key, English, caption, which swaps the old argument order of caption and English, so I need to check each conversion carefully. The settings, new-version and assistant forms get the same treatment. Every other caller of AddDynText, GetDynText, ShowDynMessage and AlignDefaultText in the project still needs a look for leftover literals.

A test should register each form's texts and assert that the set of keys, kinds, captions and English texts matches the previous set exactly. It should also check that no key is registered twice within a form and that the AdjustKnobs default still contains "the Az/Alt". A lookup through a row and through its KeyText() should give the same result.